Writing a track through a hidden file has four problems. Names near the system's limit cannot be written, because the hidden name is longer than the track's own name. If a run is killed or loses power, its hidden files stay in the output folder for good. If the output folder can't be flushed, the rip is reported as failed even though the file already has its name. A track that is only partly read can only replace the older file.

Hidden names should fit whatever name the system accepts. Leftovers from dead runs should be cleanable. A landed file should count as landed. Callers need to be able to land under another name and to cut a file short.

Today, when the file system cannot make an unnamed file, `HiddenNameFor` builds ".<name>.<pid>-<n>.part" next to the target. That name is always longer than the track's own name. A track name that is already close to the system's limit therefore works as a final name but fails as a hidden one. The pid is decimal and its length varies, so a later run cannot reliably tell from the name alone that a leftover file is ours or who made it. `OpenHidden` also stats the target first. For a directory it reports EISDIR, and for any other non-regular file it falls back to `OpenFile`. For a FIFO, that open can block forever. `Land` renames the file and then fails if the folder sync fails, so a file that already carries its name is reported as not made.

I want a hidden name of fixed length that does not depend on the track name: ".dorvane-", the pid in eight hex digits, a dash, the counter in eight hex digits, then ".part". That is 31 characters, short enough that any legal final name can be landed. The fixed layout also lets a parser (`HiddenOwner`) check the length, the prefix, the dash and the suffix, and read the pid back from eight hex digits. I prefer this to deriving the hidden name from the target's name, because any scheme built on the target's name keeps the length problem. The pid is what makes cleanup possible.

`RemoveStaleHidden` walks the folder and unlinks only names whose owner is positive, is not us, and for which `kill(owner, 0)` fails with ESRCH. An EPERM means the process exists under another user, and such a file is kept. Another run may be writing into the same folder at that moment, so being conservative is right. If a pid has been reused, the file survives until the pid is free again, which costs only disk space. I open the folder once, hand `fdopendir` a dup of that descriptor, and unlink with `unlinkat` against the original, so the walk and the removals act on the same folder. An empty folder argument means the current directory.

I will drop the stat-and-fallback from `OpenHidden`. Judging what already sits at the name belongs to the caller. The engine probably needs its own check that never opens the target: too-long names, directories, special files, files the disc itself reads, and permission to replace. `Land` will record whether the folder sync succeeded in a `folderSynced_` flag, exposed through `FolderSynced`, and still return True, since the rename is what makes the file. For partial tracks I add `LandAs`, which swaps the file name and lands under it, so a short read can sit beside the older file instead of replacing it. I also add `Truncate`, a plain `ftruncate` that records errno.

The fallback path is hard to reach on file systems that support O_TMPFILE, so the DORVANE_NO_TMPFILE variable skips that attempt. I preset errno to EOPNOTSUPP so the existing fallback condition takes the hidden-name branch without any other change. The header comment needs updating to say this and to say the caller now judges the target.

Tests should cover several cases. With the variable set, a final name close to the limit should still land. A hidden file carrying a dead pid should be removed, while one carrying our pid or a live pid should stay, along with unrelated names of the wrong length or with non-hex digits. Landing into a folder whose sync fails, for example one we cannot read, should still succeed and report `FolderSynced` as false. The track-extraction test should check that a failed read lands as "t (partial).wav" and leaves the older file's bytes untouched.